The check that every control of a dialog lies wholly inside its parent's client area, so that nothing is cut off under the title bar, exists only as an inline lambda inside the colors dialog test. Other dialog tests cannot reuse it without copying the body. I want the check available as a named helper that any dialog test can pass to child-window enumeration, and I want the colors test to use it with no change in what it asserts, so that more dialogs can get the same layout guarantee cheaply.

Right now the ColorsFrameScrollBarsAndEsc test calls EnumChildWindows on d.window with a captureless lambda as the callback and the window handle as the LPARAM. The lambda maps each child's window rect into the parent's client coordinates with MapWindowPoints and expects its bottom and right not to exceed the client rect's bottom and right. The failure message names the child by GetDlgCtrlID. It returns TRUE so enumeration continues past failures. The logic is correct but tied to that one test body.

I'll move it, with the same body, into a free function named ExpectInsideParent, declared BOOL CALLBACK and taking HWND and LPARAM. It goes beside the existing CollectText callback, which already follows this pattern for EnumChildWindows. A named function fits better than a lambda stored in a variable or a macro. It matches the neighbouring helper, it converts to WNDENUMPROC directly with the right calling convention, and a one-line call at each site is easy to read. The EXPECT_LE macros still work in a void-unrelated, non-test function because EXPECT_ (unlike ASSERT_) does not return. Keeping EXPECT means every cut-off control is reported, not just the first one.

One limitation remains as before. EnumChildWindows visits all descendants, not just direct children, and the rect is still mapped against the top-level parent passed in. For the flat dialogs here that is fine. The call site keeps the inline comment and passes reinterpret_cast<LPARAM>(d.window) as before, so the colors test asserts exactly what it did. Other dialog tests can probably adopt the helper next, though which ones need a look.